When the instrument line drops, the status bar says the line was lost and at what time. When readings resume, that message either stays or disappears with no trace, so the operator never learns that the line came back or how long data was missing. The status bar should also report recovery, with the time readings resumed and how many seconds passed without them. The recovery text needs to be translatable like the other status messages.

Today WindowStatus has one slot for the problem text. It stores a key in problemKey_ and a single problemDetail_ string, and problemText() fills one %1 placeholder. portLost builds the time itself with QTime::currentTime and posts to the GUI thread. linkConnected clears the problem only when it is the line-lost key. A recovery message needs two values, the recovery clock time and the seconds without readings. So I am changing setProblem to take a list of details, and problemText() applies arg() once per detail. I am replacing portLost with lineLost and lineBack. Both take the event's own time_t, and clockText formats it as HH:mm:ss, so the time shown is when the event happened, not when the GUI got to it. The seconds are formatted with no decimals.

This file needs a new language key, kStatusLineBack. It also has to go into kLanguageKeys, because that array lists every key the translation tables must provide. I am reflowing the surrounding entries so the list stays tidy. linkConnected has to clear the line-back message as well as line-lost, otherwise a stale recovery note would stay. Whatever calls lineLost and lineBack, and which thread it runs on, still needs a look, since the old queued hop is gone. Each language file probably needs an IDS_STATUS_LINEBACK entry with %1 and %2. A test should check that both placeholders are filled in order, that the write-failed text still shows its reason, and that reconnecting clears both line messages.